The game still has a process-wide "running game" that the house points at whenever it hooks. Code can reach the game through it instead of through the object it belongs to, and tests have to save and restore it by hand. Everything should find its game through its owner, and nothing should rely on a global running game.

Today krGameHouse::Hook calls SetRunningGame with its game, and its destructor clears that global if it still points at its game. Helpers such as GameSession, GamePlayers, GameMission, CurrentGameType and GameWorld resolve through RunningGame(). krTrafficManager builds its traffic from RunningGame(), and krTraffic reads the physics world from a stored game_. I am removing the global and its helpers. Members like krNewCar, krWorldObjectBase and krTriggerCommon implement a shared Game() override so callers ask their owner. Traffic is built from the manager itself and calls Game(). LevelGame no longer needs to keep and restore previous_.

In this house test, the physics-world checks that went through RunningGame() move to rig.house.Game(). The physics world matches the root's game layer while the root lives and is null once the root is deleted. The "a house gone clears only its own hooks" check becomes a scheduler check, because the running-game pointer no longer exists. The "no house, no game" message moves onto the GetGameShaderParams() null check. The IsSinglePlayer check goes away because it has no global left to read. Other tests that touched RunningGame(), like the flare test, need the same treatment, through their context.